The data-driven test of rejected writer inputs has grown long and repetitive. The same rejection reasons ("no image", "capture time", the orientation range, the black-level and sensitivity checks, the JPEG quality range) are exercised again and again across JPEG, DNG and RW2 with near-identical rows. That makes the table slow to read and tedious to keep in step whenever a message wording changes. I want a leaner table with one representative row per distinct rejection rule, still confirming that each error message appears, so that any failure points to the rule that broke.

The failure-case data function builds one row per bad input. Each row pairs a Write callable from the jpeg, dng or rw2 helpers with the substring expected in the error. Several rows only repeat a rule that another row already covers. "no image" and "no capture time" appear for all three formats. Orientation is tested at both 0 and 9 for DNG, and the "black level" message is reached by four DNG and RW2 variants. JPEG quality is checked at both 0 and 101, and RW2 sensitivity both with a zero entry and with a value above one. I plan to keep one row for each rule and drop the repeats.

The checks on the common capture information (null image, orientation, capture time) are probably shared by all writers. I still need to look at the writer code to confirm that before I drop the DNG and RW2 copies. If any writer does its own check, its row has to stay, or the test loses real coverage. The same applies to the range checks. I'll keep quality 0, black above white for DNG, black too high for RW2, and the zero sensitivity entry. Each of those still reaches the quoted message, but the opposite bound of each range is no longer pinned. I should only accept that if both bounds come from one comparison that a single row can catch.

After trimming, the table must still cover every message substring once: "no image", "Orientation 0", "Orientation 9", "quality 0", "capture time", "16 to 65535", "black level", "28 to 16000", "sensitivity", and the missing-folder path. The test function that uses this data should need no change, because the columns stay the same. Once the table is trimmed, I'll check that every remaining row still fails with its expected substring.